Restoring a gbak backup that was cut short quietly succeeds: the service reports no error and restores only what came before the cut. A truncated backup must make restore fail, so nobody mistakes a partial database for a complete one.

Right now `restore` builds its own service request. It checks the drive path with `refuseForeignDrivePath`, then sends the backup file, the database name, `isc_spb_res_create` and verbose output, and passes everything to `run`. Nothing in that path checks whether the backup reached its end. Because the service stops at the cut without raising an error, `run` returns normally and the caller gets a half-filled database.

`restoreWithPageSize` sits beside it and does the same job with an explicit page size. I'd rather have one restore path than copy a truncation check into both. So `restore` will delegate with a page size of 0, meaning "use the size the backup names". Before relying on that, I need to confirm three things in `restoreWithPageSize`. It must leave the page size out of the request when the value is 0. It must still call `refuseForeignDrivePath` and set `isc_spb_res_create`. And it must detect the truncation, or be made to. The header comment should then state both the page-size behaviour and that a truncated backup is an error. The test backs up a table with enough rows to matter, truncates the file to half its size, and expects `restore` to throw `DbError`.